A large catalogue pass (products, delivery fees, photos) can run for a long time within a single cycle. While it runs, the store's orders wait behind it. The catalogue should stop starting new batches once a configured time limit (TEMPOLIMITE_CATALOGO) has passed and leave the remaining rows for the next cycle. The next product pass should then resume where the cut happened. Each cut should be recorded in the event log and in the metrics.

At the moment `EnviaProdutos` opens `qproduto` using `sync::ProdutoSql()` and passes the whole result set to `SendInBatches`. That call returns nothing and ends only when it reaches `Eof` or hits an error, so a long catalogue holds up everything queued behind it. I am making `SendInBatches` take an optional `time_is_up` check, which it calls before each batch. If the check says time is up, the function returns `RecordCount() - RecNo()`, the number of rows it left behind, with the source positioned on the first unsent row. If it runs to the end it returns 0. Checking once per batch rather than once per row means a batch is never split, so its after-steps never run for only part of it.

For products I keep the row the cut happened on. When `adiadas` is greater than zero, `produtos_a_partir_de_` takes the value of that row's `codigo`, and the next `ProdutoSql` call starts from it. When nothing is left over it goes back to 0. This assumes the product query is ordered by `codigo`, and I still need to check that. It also relies on the source still being on that row after the return. `AdiaParaProximoCiclo` sets the carried gauge on every pass, including to zero, but writes to the log only when there is something left. Tests should cover three things: a cut before the first batch leaves every row, a cut in the middle gives the right count and resume code, and a pass that finishes normally resets the code to 0.